The filter editor today writes straight into the caller's filter, and when OK is pressed on a new filter it appends that filter to the job's filter list itself. The job properties window has to own its filter list, and that list can change while the modal editor is open. Cancel must leave the caller's filter exactly as it was. OK should hand the finished filter (new, or an edited copy) back to the caller and leave the job's list alone, so the caller decides where it goes. Separately, every help topic the job properties pages open, including the new Misc page, must be shipped and must open.

Right now EditFilter takes a mutable TJob and a mutable TFilter pointer. It hands that pointer straight to the single shared TFilterForm through Prepare and returns a bool. On OK with no filter given, it calls job.Filters->Add(form->TakeNewFilter()). So the editor works on the caller's object, and the function reaches into the job's list on its own. That suits a caller that edits the job directly. It does not suit a job properties window that keeps its own pending list and only commits on its own OK. The form is modal, and the list it belongs to may change while it runs. A pointer into that list is then the wrong thing to write into, and a filter the caller meant to throw away can already carry the edits.

I'll change EditFilter to take a const TJob and a const TFilter pointer, and to return a std::unique_ptr<TFilter>. When a filter is given, I clone it and prepare the form on the clone. On acceptance I return the clone. When no filter is given, I return TakeNewFilter. Cancel, or a form that died while exec ran (the QPointer check), returns nullptr. The caller's object is never touched, and the job's list is never touched.

I could keep the bool and make each caller clone before calling. But then every caller has to remember that rule, and the existing caller would still expect the append. Putting the copy inside EditFilter makes "nothing changes until you take the result" hold in one place. Returning ownership also removes the asymmetry between new and existing filters: both come back the same way.

On the caller side, TFormJob now holds EditFilter as a replaceable member and sets it to palvero::EditFilter. The filters page has to take the returned pointer and either append it or swap it in for the edited entry. That code still needs a look to confirm it does this rather than relying on the old in-place write. Anything else that called the bool version needs the same rework.

Edge cases. Because the form is a process-wide static, it must be reset for a new filter after an edit, with the kind back at fkFileName and the mask list empty. Cancel after changes were already made in the dialog, such as a mask added, must still give nullptr and leave the original alone. The job itself is now const, so nothing can leak into it.

The test should start from a TFileFilter with Names {"*.tmp"} and record its XML. It should cancel after adding "*.bak" and expect nullptr. It should then accept after adding "*.bak" and expect an edited copy whose Names are {"*.tmp", "*.bak"}. After both, the original's XML must be unchanged. Next, opening for a new filter must show kind fkFileName and zero masks. Switching to fkFolderName and adding "node_modules" must return a folder-name filter with exactly that name, while job_.Filters stays at zero items. The help-topic test should also cover the properties_general, properties_policy, properties_filters, properties_schedule and properties_misc pages. The job form now has a Misc page with help word "misc", and its pages probably open those topics, so each must be shipped and open through ShowHelp.